When two `connect` requests overlap, for example a user clicking connect again before the first finishes, the backend must not end up with a stored connection that disagrees with the open device session, and must not leave the replaced session open. The requests should take turns: the last one wins, the one it replaces is closed, and each request's "connecting"/"connected" events arrive together rather than interleaved. Separately, the real PATH lookup and pkexec udev-rule install should be the defaults, so the app and tests don't each have to wire them up by hand.

Today `BackendDeps::find_program` and `install_udev_rule` start empty. The app's `run` fills them with `app_support::find_in_path` and `install_udev_rule_with_pkexec`. The `connect_as_nobody` test carries its own lookup lambda instead. That lambda appends the name to the whole of `PATH` and stats the result, so it only works when `PATH` is a single directory, which is probably how that test sets it up. I want the real implementations to be the field initialisers in `BackendDeps`. Then `run` can drop its two assignments, and the test can rely on the default. The `no_hardware` helper has to opt out explicitly: a lookup that finds nothing, and an install that fails with "pkexec (polkit) is not installed". That keeps ordinary tests from touching the real system. I'm choosing defaults over keeping explicit wiring because an empty function silently turns the feature off, and the app is the only real caller anyway.

For connect, I probably don't hold a single turn across the whole close-then-open sequence. If two connects overlap, the stored `connection()` info can come from one request while `device()` holds the other's session. The earlier session may also stay open, and the `connection-state` events may interleave. I'd serialise each connect end to end, rather than just guarding the final store. Guarding only the store would still let two opens run at once and leak one of them.

The new test fires two connects at two simulators and waits for both to succeed. It does not assume which one wins. It checks that the stored info's port equals the session's path. It clears the losing simulator's received frames, sends `buz_ok`, and expects the loser to see nothing. Finally it expects exactly four `connection-state` events, in the order connecting, connected, connecting, connected. Alongside this, the firmware updater gets a check that a second `run()` during a running update is refused with "a firmware update is already running", and that `running()` reports the state correctly.